Several test files each define their own copy of a small helper that reads a whole file into bytes. Other tests also carry private copies of helpers for writing files, quoting JSON and listing stray files in the config folder. These copies should be replaced by one shared set of test helpers, so a fix or change happens in one place.

This test file has an anonymous-namespace readAll that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The plugin conversion test uses it to compare the converted PDF, or the final data, against the short-text.pdf fixture. Another test defines the same function as a static member. The bookmark and recent-files tests repeat it too, along with writeAll, json, and a strayFiles that lists the config folder. Because the copies drift separately, a change to one is easy to forget in the others.

Once a shared testfiles.h provides leaftest::readFile, I include it and replace both uses here, then delete the local readAll. The behaviour should stay the same: an empty result on a failed open still fails the QCOMPARE against the non-empty fixture. The other test suites move at the same time. writeFile there returns a value that I wrap in QVERIFY, instead of asserting inside a void helper, so the failure is reported in the test function itself. The existing fixture comparisons already check the result, so no new test is needed.